The library picker gets slow to fill, and slow to filter, once a manifest holds thousands of library groups. Populating the tree takes much longer than the number of rows would suggest. Typing a filter that opens many categories makes the tree redo its column widths once for every category that opens. Filtering also re-tests the same empty cells on every row. The picker should fill and filter in roughly linear time, and it should show the same sorted rows, checkboxes and version boxes as today. The board picker suffers the same way and wants the same fix.

Today `populate` turns sorting off only when there is a database and builds every row through `addLibraryRow`. That function puts the shared checkbox and the version `NbkComboBox` into the row right away with `setItemWidget`. Once all rows exist, `populate` resizes the columns, fixes the height, and only then turns sorting back on and sorts by name. The constructor also connects `itemExpanded` straight to `resizeColumns`. A filter that opens fifty categories therefore resizes the columns fifty times in a row.

The cost of filling comes from the item widgets. Each embedded widget is tracked through a persistent model index. Every row inserted after a box is placed, and the final sort as well, has to update all of those indexes. With one or two boxes per row, this grows with the square of the row count. The fix is to create the boxes together with their row, keep them aside, and place them only after every row is inserted and the sort is done. I keep a small `PendingRow` record holding the row, an optional checkbox and the combo box, in a member list. `populate` walks that list after the sort and then clears it. The signal connections can still be made at creation time, because they do not depend on the box being placed. I also want the tree kept hidden while it fills, so the view does not lay out or paint for every row. The board picker already gets a small RAII helper for this, `TreeHiddenWhileFilled`, and I reuse it here. Sorting is now switched off for the whole fill and not only inside the `if (m_db)` branch, so the hidden scope and the re-sort apply even when there is no database. I place the boxes before `resizeColumns` and `adjustTreeWidgetHeight`, so the widths take them into account.

For expansions I considered blocking signals while filtering. Expansion can come from the user as well, though, and every case should still end in exactly one resize. A zero-interval single-shot `QTimer` whose `start` is connected to `itemExpanded` gives one resize per turn of the event loop, however many rows open in that turn. The timer is parented to the widget, so it needs no member. The trade-off is that the resize now happens one event-loop turn later and not synchronously.

In `applyFilter`, the box columns have no text, yet `filter.matches` runs on the empty string for every row and every such column. That answer is the same for every row, so I compute it once before the loop and use it whenever a cell's text is empty. This keeps the matching behaviour identical, including for a pattern that does match the empty string.

The header needs forward declarations for `QCheckBox` and `QComboBox`, plus the struct and the list. The .cpp needs `QStandardItemModel` and the helper header. The local `tree` in `addLibraryRow` becomes unused and goes away. The board picker gets the matching changes.

A test should fill the picker with several thousand groups and check that filling and filtering both finish. It should check that every row still has its version box, and its shared checkbox when shared columns are shown. The rows should come out sorted by name, and changing a box should still emit the library change. The board selection test with 5,000 long-description boards is the model to follow.